Loading the tool types when the main window first shows, and writing the tool library and tool-type files at shutdown, only happen if the tool-library dialog was created beforehand and left callbacks behind. If that start-up step is skipped or runs in another order, the types are silently never loaded and nothing is saved at close. These two steps should be plain, always-available operations that the main window calls directly, and tests should be able to call them too. The existing protection of a damaged type file must stay.

Today CreateToolMatLibDialog, besides its own setup, assigns two lambdas to global hooks, LoadToolTypesHook and SaveToolFilesHook. FormShow calls the load hook only when it is set. The form's reset routine clears the hooks to nullptr. So whether tool types get loaded depends on call order. The save hook's real caller is somewhere on the shutdown path, and I still need to find it so it calls the new function directly. The test already has to assert that the save hook exists before calling it, which shows how fragile this is. The same pattern repeats for the tool dialog, help, new-file, YDF loading, the user DLL and the update check. The main form is dropping all of those hooks at once, so this file has to stop depending on StartupHooks.h as well.

I'll lift the two lambda bodies unchanged into free functions, LoadToolTypes and SaveToolFiles, and declare them in the library header with short comments. A static-registration scheme would keep the indirection and the ordering problem, so I won't use one. The bodies must not change. LoadToolTypes still sets TypesDamaged from the FileToToolType result and keeps the text it read only when the file was damaged. SaveToolFiles still writes the library through SaveToolLibAtClose. It still skips the type file when the file is damaged and ToolTypeText equals what was read. CreateToolMatLibDialog keeps resetting TypesDamaged to false.

Tests should switch to calling the functions directly. They should check that a damaged TTypeDef.ytf is left byte-for-byte as it was and the "Tool types not saved" log line appears. They should check that the library becomes writable again after an edit, with a .bak of the damaged file kept. A missing type file should still log the not-found error, and a normal close should write both files.